kibro-send's progress line on stderr misbehaves in three ways. Its speed and time left are an average since the start, so after the pocket computer pauses the transfer they stay wrong long after sending resumes. On a dumb terminal the clearing escape sequence shows up as literal junk. A line wider than the terminal wraps and leaves stale rows behind. The "stopped after" and "line lost after" messages also overcount: they include bytes still waiting in our own buffer, which are dropped with the port. The line should reflect current speed, fit the terminal, work without escape codes, and the final counts should be honest.

Right now `showProgress` computes the rate as `bytesSent()` divided by the seconds since `m_clock` started, and shows no rate until 0.2 s have passed. It builds "N of M bytes (P%)", adds the B/s figure and a time left from a local `duration` helper, and may append "paused by the pocket computer". It then writes `"\r\033[K"` and the line. `finish` clears with the same sequence. Each of these choices causes one of the reported symptoms.

The rate is an average over the whole run. The pocket computer can hold the transfer through `isPausing()`. Every second spent paused pulls the average down, and the "left" estimate stays too long well after the line is flowing again. I want a rate over a recent window. I'll keep a `RecentRate` member, fed each redraw with `m_clock.elapsed()` as milliseconds and the byte count, and ask it for `bytesPerSecond()`. Taking the start time out of the formula also removes the need for the 0.2 s guard. The windowing belongs in that type, so the rule about when a figure is good enough to show has one home.

Building the line and drawing it belong outside this class, where they can be tested without a tty. I'll move the text into `progressText`. It gets the sent bytes, the total, the rate, the pausing flag, and `terminal::errorColumns()`, so it can shorten the line to fit instead of wrapping. The local `duration` helper goes with it. Drawing goes to `redrawn(line, m_shown, m_dumbTerminal)`. `m_shown` records how many characters of the last line are on screen. On a dumb terminal, detected once in the constructor with `terminal::isDumb()`, there is no `\033[K`, so the old text presumably has to be overwritten with blanks out to `m_shown`. `finish` calls `redrawn` with an empty line to clear it the same way. After every write I must update `m_shown`, or the next redraw leaves a tail behind.

The byte count in the final messages is the other half. `bytesSent()` counts what the engine handed to the port. On a cancel or a lost line, whatever our own serial buffer still holds is discarded when the port goes away, so those bytes never reached the device. I'll subtract `m_serial.heldOutgoingBytes()` for both the Cancelled outcome and the default lost-line branch, and put a short comment there explaining why. The Completed path should stay as it is. I still need to check that `SerialPort` provides that accessor and what it counts exactly. It should be only our own queue, not the driver's.

For edge cases: a zero total must still give a sensible percentage, and `progressText` has to handle that, since the old inline guard went to 100. A very narrow terminal must not produce a line wider than it. The dumb-terminal clear has to work when `m_shown` is zero. `finish` still clears only when `m_showsProgress` is set and the clock is valid, so quiet runs and runs without a tty are unchanged.

The tests should cover the pure pieces. `progressText` never goes over the given column count and includes the pause note when there is room. `redrawn` emits no escape bytes in dumb mode and blanks out exactly the previous width. `RecentRate` recovers after a stall instead of dragging the old average along. A send that is stopped mid-transfer reports a count that leaves out the bytes still buffered.